When the language is switched, the About, donation, credits and print-preview windows keep the old language's texts until they are reopened, unlike the other secondary windows, which update at once. The main menu also needs a View menu with zoom in, zoom out, actual size and fit-to-window entries, plus a "User guide" entry under Help. All of these should show in the chosen language, or in English where no translation exists yet, and should follow a language switch like everything else.

Today TForm1::ApplyLanguage asks each secondary form that is currently open to re-apply its texts: Form4, Form5, Form9, Form10, Form11, Form13 and others. It skips Form3, Form6, Form8 and Form12, the about, donation, credits and print-preview windows, so they probably keep stale captions after a switch. I include their headers here and add the same null-guarded applyTexts calls, following the existing pattern. A form that was never created is simply skipped. I still need to check that each of those classes actually has an applyTexts method.

CaptionMainWindow sets every menu caption from Text(n). The new View menu and its four actions fit the same way. Their strings lie beyond the 235 shared entries, and text(n) now serves numbers from kTextCount onward as program-added English texts, so I use the named constants kTextView, kTextZoomIn, kTextZoomOut, kTextActualSize and kTextFitToWindow rather than bare numbers. The User guide entry has no text number yet, so it takes a literal "User guide" for now. View1, ZoomIn1, ZoomOut1, ActualSize1, FitToWindow1 and UserGuide1 must exist as members of the main window. A test should switch language and check that the new menu captions are non-empty English strings and that each of the four added forms refreshes its texts when open.